The shophost tests are spread over three cases that each begin with a fresh fixture. The bad-login case has to launch the host once only to create the demo database. Only the case for a file that is not a shop database checks that the refusal fits on one line, so a bad user or an unknown shop could print extra lines unnoticed. I want one scenario that covers the first start, the second start and every refusal. Each refusal should exit 1 with its message, and the plain refusals should be held to a single line, with fewer host launches overall.

Today three tests drive the shophost binary. CreatesDemoOnFirstStartAndLogsIn runs it twice against db. The first run passes shop, user and date and must exit 0; the second must exit 0 without printing "Created the demo data". TurnsAwayBadLoginsWithOneMessage starts a fresh fixture, so before its four cases it runs "--database db --check" just to get a demo database. Each case then expects exit 1 and a fragment of the message. RefusesFilesThatAreNotShopDatabases writes a text file named notes.db. It expects "not a shop database" on exactly one line, and expects "Cannot open the database" for a postgresql URL whose server is not there.

The bad-login test's name promises "one message", but only the notes.db refusal is checked for a single newline. The login refusals, "User 99 is not a user of shop 1", "is not a user of shop 2" and "Shop 42 does not exist", could print a stack of lines and the tests would still pass. The split also costs a host launch whose only job is setup, and each test probably builds its own fixture directory. The same merging is happening in the other test files: cancel, save validation, the database layer and the settings file.

I am folding all three into one test, renamed CreatesDemoOnFirstStartLogsInAndTurnsAwayWhatItCannotUseWithOneMessage. The first two runs stay as they are and leave a demo database that the refusals can reuse. After them I write notes.db and walk a single table of refusals. Every argument list now carries its own "--database", so the garbage file and the server URL fit in the same loop as the bad logins, and "--check" is appended once. Each row is a tuple of arguments, expected fragment and a oneLine flag. The check is that the run exits 1, stderr contains the fragment, and stderr has exactly one newline whenever oneLine is true. This is better than two loops or keeping the old helper-free layout, because one table states the whole contract in one place.

Two rows cannot be held to one line. The malformed "--date 06/12/2026" refusal probably also says where to find help. The unreachable server adds the server's own reason after "Cannot open the database". I mark both false, with a short comment on each, rather than loosening the check for everyone. The other four rows must be a single line, which is new for the three login cases. If the host currently prints more for them, that will show here.

The failure output now streams arguments.join(' ') and run.err straight into the assertions, instead of going through toStdString. That relies on the test setup being able to print QString, which the old tests already did with first.err and garbage.err. The test should pin down the exit code and message for all six refusals, the one-line rule for the four plain ones, and that the second start does not recreate the demo.